The soil-type rules in the layer report are written as bare lists of numeric codes, such as 1, 2, 3, 7, 10, 13 and 14 for the soils with a cohesion, and the same kind of lists are repeated in the side-friction and t-z code. Adding or reclassifying a soil type means finding and editing every one of those lists by hand, and nothing keeps them in step. The soil groups should be named and defined once, next to the soil-type codes. The printed report and the computed values must stay exactly as they are for every existing soil type.

Right now `layer` decides which property lines to print, and whether to estimate k and E50, by calling a local helper `among` with literal code lists. The cohesive list {1, 2, 3, 7, 10, 13, 14} appears three times in this function. The subgrade-modulus list {2, 4, 7, 8, 10, 14} appears twice. There are also single uses of {6, 9}, {4, 7, 8} and {4, 8}, plus bare comparisons with 9, 12 and the pair {13, 14}. The side-friction and t-z files keep their own private helpers over the same numbers: `clayLike`, `rock` and `sandLike` in one, and `clayType`, `rockType` and `sandType` in the other. The problem is that the grouping knowledge has no home. Each file re-encodes it, so a new soil type would have to be slotted into a dozen places.

I am putting the groups as constexpr predicates beside the `SoilType` enum, written in terms of the enum names. Every file then asks the same question the same way. I considered keeping `among` and handing it named constant lists, but that still leaves each file with its own copy of the lists. Predicates in the enum's header also let one group build on another: cohesive is clay plus silt, and frictional is sand plus silt. That structure is the real rule, and the scattered lists only hid it.

The main risk is a silent change in classification, so I check each mapping against the old literals. `takesSubgradeModulus` gives frictional (4, 7, 8) plus stiff clay in water, stiff clay with k and soft clay with k (2, 10, 14), which equals {2, 4, 7, 8, 10, 14}. `isCohesiveType` is the six clays plus silt, which equals {1, 2, 3, 7, 10, 13, 14}. `isRockType` is {6, 9}, `isFrictionalType` is {4, 7, 8`}, and `isSandType` is {4, 8}. The bare 9 and 12 become `ST_WEAKROCK` and `ST_ELASTIC`.

One trap matters here. The old side-friction `clayLike` included 11, liquefied sand, but the report's cohesive list does not. So the clay group the report uses must not be reused for side friction. That is why side friction gets its own `isClaySideType` (clays plus liquefied sand), and the report uses `isCohesiveType`, which leaves 11 out. The J-factor line applies only to codes 13 and 14, a pair no other rule shares, so I compare directly against `ST_SOFTCLAYJ` and `ST_SOFTCLAYK` rather than invent a one-use group.

Once nothing uses `among`, it goes. The per-file helpers in the side-friction and t-z code go too, and those files switch to the shared predicates, including their own literal 5, 7 and 12 comparisons. This file needs the header with the enum. It probably already includes it, because it reads `SOILCOM`, but I should confirm that. I also add `ST_LAST` and `isSoilType` so a range check has a named upper bound.

A test should pin down that nothing changes. For every code from 1 to 14, each new predicate should return exactly what the old literal list did. That can be checked at compile time with static_asserts, since the predicates are constexpr. Beyond that, the full layer report for a profile covering each soil type should be byte-identical before and after. This should include the flagged k and cyclic-k lines, the E50 line, and the rock, elastic and J-factor lines.